Fault injection in the tests works on the library's own "checked operations" and hands back run-time error codes directly, so nothing shows how real host failures are handled: full disk, access denied, I/O errors, interrupted or short calls. I want faults injected at each host call as the host's own error. The ini tests should then confirm, call by call, that a failing save leaves the old file and that a failing read gives the default.

Today the ini tests arm `rtl::faults::FailNth(n, 101)` or `FailNth(n, 5)`, which makes the n-th checked operation throw that run-time code as if it came from the library. The write test loosely expects at least 8 failures ("the load's four steps and the replace's"). The read test walks four steps: probe, open, read, close. That says nothing about the mapping from host error to run-time code, and it hides calls such as the fstat made right after opening. Now that faults sit at host calls and carry an errno, the tests should inject `Error(ENOSPC)` for writing and `Error(EACCES)` for reading. The run-time code, and so the message "Unable to write to dulo3.ini", has to come from the library's own translation of that errno.

Because every host call becomes a step, the counts become exact rather than a floor. Loading makes five calls and replacing makes eleven, so `failures` should equal 16. The read loop grows to five steps (probe, open and look, read, close). I avoid EINTR here, since an interrupted call is retried and would not fail. The existing checks stay as they are: no ".tmp" file left, the old contents kept, the message per step, and the final ReadInteger values. The other test files that call `FailNth` or `FailOpen` with bare codes need the same switch to errno values.